Threads that were already running when a CPU recording starts often never get their kernel thread id. Today they are matched by comparing CPU times read through the JVM with per-thread clocks. That fails when two threads show the same CPU time, when a thread runs between the two readings, and whenever the process's thread list is unavailable. These threads then miss asynchronous sampling. Each such thread should get its id, and its JNI environment, when the match is certain and no id otherwise. A manager still holding an id the kernel has reused must lose it.

Today findNativeIds takes a list of NativeIdQuery entries. Each entry holds a thread reference, its manager and a CPU time read before the search. The code reads every clock not held by a listed manager, then rereads each thread's CPU time through the JVM, and gives an id only where exactly one clock agrees. The existing test shows the weak spots. C gets nothing because another native thread has the same 3000 ns. D gets nothing because it ran between the readings. Without a native thread list the search returns 0 at once. Matching on a moving number is unreliable, and it needs a lot of JVM calls under the monitor.

I want a key that does not move: the HotSpot thread record. Every thread of the process can report its own kernel id and its record address from a signal handler running on itself (NativeThreads::ask). For a listed thread, the record can be read from java.lang.Thread's eetop field. Equal addresses identify the thread. The JNI environment sits at a fixed offset inside the record, so the match also gives nativeEnv for free. The layout (the thread-specific key and that offset) is learnt once on the calling Java thread. If it cannot be learnt, nothing is found and the threads are checked through the JVM as before. There is also a separate probe that compares environments (findNativeThreadIds, using AsyncSampling). It does the same job in a second way, so it should go, leaving the session as the one place that gives ids.

To keep this testable I am splitting it in two. findNativeIds(env) gathers the records and the answers. The pure matching step, giveNativeIds(threads, answers, envOffset), takes plain records and answers and never touches the JVM or signals. The test can then use char buffers as records and a made-up offset.

The edge cases come from ids and records being reused. If a record is named by two answers, the record was probably freed and reused during the ask, so neither id is trusted. An answer whose record belongs to no listed thread is ignored. A manager that already has an id keeps it, even if an answer claims another. Giving an id goes through setNativeId, which already calls forgetNativeId. A stale manager still holding the same id, whose thread ended unseen, therefore loses it. forgetNativeId must now also clear nativeEnv. setNativeId gains a JNIEnv parameter so the environment is stored with the id, and only when the id is kept. I also want an id kept only if it is positive and thread ends are reported; otherwise a given id could never be taken back. When thread ends are not reported, giveNativeIds should give nothing and return 0. A static nativeIdChanges counter is bumped on every give or take, so anything caching ids knows when to reread. Callers of setNativeId elsewhere need the new argument, and I still need to check each of them.

The test should set up five live managers plus a stale one holding 13, with E already on 15. The answers: A and B matched out of order, C answering on the reused 13, D's record named twice, E answering with 25, and one stray answer. The expected count is 3. A should get 11 with nativeEnv equal to its record plus the offset, B 12, C 13. The stale manager should have 0 and no environment. D should have 0 and no environment, and E should keep 15.

Finally, with g_threadEndsReported false, a single clean answer for D should still give nothing and return 0.